The main window owns too much. It creates and holds the reminder notebook, the settings, the data-file commands and the alarm windows, and it fills its event list item by item. That ties the program's state to one window: nothing else can reach the notebook without going through the form, and the list cannot be sorted or filtered without rebuilding it. I want the program's state to live in one object that exists apart from the window. The window should only show that state, and its event list should be a view over a model. The existing window tests must keep passing against the new arrangement.

Today `TMainForm` takes the ini store and a timer factory. From those it builds `settings_`, a `notebook_` held by `unique_ptr`, and `dataFiles_`, with the form itself standing in as location settings and file host. It also wires the notebook's arise, late, snooze and change callbacks straight to its own methods. The event list is a `QTreeWidget`, and helpers in the form's file such as `StateText`, `NextOf` and `ListDateText` produce its cell texts. The tests follow that shape: they reach the notebook, alarm windows and settings through `run.form`, and they read rows with `topLevelItem(i)->text(c)`.

I'm moving all of that state into a session object built from the ini store and the timers. The form will take only that session. It keeps references to the session's notebook, settings, data files and alarm windows, and it listens to the session's signals for arisings, changes and replaced data. The session keeps the rows of the list in step with the notebook, so the list becomes a `QTreeView` over a list model behind a filter model. I could keep the form as owner and only swap the widget, but that leaves every other consumer tied to the window, so the split is worth doing now.

In the test file the `Run` fixture has to build the session before the form. Member order decides this, so `TProgramSession session` sits between `timers` and `form`. It is then constructed after `ini` and `timers`, which it needs, and destroyed after the form, which holds references into it. If that order were wrong, the form would be built over an unconstructed session and torn down against a dead one. The same ordering applies to the clock-change test's `Run` and to the test that builds a session and form by hand.

Every `run.form.Notebook()`, `run.form.AlarmWindows()` and `run.form.Settings()` in the tests becomes the matching `run.session` call. `OpenAlarmWindow`, `ShowMessage`, `Trigger`, `EventList()`, `NextEventText()` and `CountText()` stay on the form, since they are window behaviour. A `QTreeView` has no top-level items, so the tests need a small shared support helper. It should give the number of rows the view shows and the display text at a row and column, read through the view's own model. Reading through the view's model, not the session's source model, means a filter in between is counted the way the user sees it.

The tests should still pin down what the user sees. After adding "Dentist", the first row reads the message, then "Sat 2030-06-01 09:30", then "Enabled". The count text reads " 1 event(s), 1 listed". After the delete, the view is empty. An arising turns the state column to "Executed", and a snooze shows "Snoozed on Sat 2030-06-01 10:01". After New, the list is empty. After opening the copy, it shows 3 rows, and the session's `DataLocation()` points at the chosen file.

One ordering detail matters on reload. The form's `dataReplaced` handler sets `loadReportPending_` and updates its panels. It relies on the session having already refreshed the rows, so the listed count and the list agree at that point, and the open-file assertions cover that indirectly. The startup test that checks the two loaded messages should read the rows the same way, with sorting done in the test so row order does not matter.